The indefinite-article fixer returns its own edit type, which has a format enum, a qsizetype offset and an oldLength. That type doesn't fit the edit record the rest of the document-editing code uses. It should return the common edit record instead, so callers can apply a synonym replacement and the article fix the same way.

IndefiniteArticle looks back from the word at position to the preceding "a" or "an". It returns a TextEdit that turns "an" into "a" before a consonant and "a" into "an" before a small vowel, keeping the article's case. TextEdit carries a qsizetype offset and a format. The shared record has an int offset, a length, the replacement text and an optional bold flag, and edits are applied through applyEdits. I'll construct DocumentEdit with int(start) and std::nullopt for bold, so the article keeps whatever formatting it already has. A few explicit fields aren't enough reason to keep a second edit type with its own apply path. The narrowing cast assumes texts stay below int range, and I should probably check that.

The tests need to move over too. They should check that bold is unset on article edits and compare whole DocumentEdit values for "a apple" and "x An pear". The replacement-then-article test should confirm the trail offset still lands on the synonym, now computed from text size minus length.